The scenario runner can only replay hand-written .scn files. Those cover the paths someone thought to write down and nothing else. We want the same executable to also drive the calculator through a long, reproducible stream of random user actions, given a seed and an optional event count, with or without --widgets. It should report pass or fail the way file runs do, and on failure say which event broke and why, so anyone can replay a bad seed exactly.

Today main parses --widgets and --keep DIR and collects everything else as a scenario file. Any other "--" option prints the one-line usage and exits with 2, and so does an empty file list. After building the driver factory, optionally the widget-backed one from session->makeDriver, it loops over the files. There is no way to exercise the calculator except through prewritten scripts. The random-use generator itself probably lives in a new header, random_use.h, exposing a RandomUseOptions struct with seed and events fields and a runRandomUse function that returns an Outcome. The tool's job here is only to wire it in.

I'm adding --random SEED, parsed with std::stoull, and --events N, parsed with std::stol. Both follow the existing "&& i + 1 < argc" pattern, so a missing value falls through to the usage error. With --random present, an empty file list is no longer an error. The usage text gets a second line for the random form. I'm placing the random branch after the factory is built so that --widgets still applies. I'm reusing Outcome rather than inventing a result type, so outcome.line carries the failing event number, or on success the count of events actually performed. Some events may be skipped as out of a user's reach, and the message says so.

The run gets a QTemporaryDir for its working files, which keeps --keep out of this path. Whether --keep should apply to random runs still needs a look. Passing both files and --random silently ignores the files, which is acceptable for now. Non-numeric values make stoull or stol throw. A test should pin that the same seed gives the same outcome, that usage errors still return 2, that a pass returns 0, and that a failure returns 1 and names the event.